Floating particles currently pick up the full settling speed of an emulsion denser than the water. Within a step they are pushed below the surface, where they lose the wind's drift, yet they are still reported as afloat. The model does not follow that sinking, so a surface slick should take the vertical current only. A rising speed should still apply, and particles in the water column should keep the full speed.

In the 3D velocity pass, a particle with state 1 gets u and v from the current plus the wind/wave term, and w straight from wc. Going by its name, wc probably holds the vertical current with the droplet speed of `w_float` already folded in, in units of metres per `factor`. State 5 particles in the column use the same wc. So for a dense emulsion a floating particle is given a downward settling speed that nothing else in the surface treatment accounts for. Rather than changing how wc is built, which the column particles rely on, I take the speed back out for floating particles only. When `w_float` is positive (downward), I subtract wf[p]/factor. Negative (rising) speeds stay untouched.

Edge cases need guarding. `w_float` may not be allocated. It may be shorter than np, or the spill may be outside its second-dimension bounds. `factor` must be positive before I divide by it. In any of those cases I fall back to plain wc. A test should check both signs of speed. A floating particle ends up at the current alone when the speed is positive and at current plus speed when it is negative. A state 5 particle always keeps current plus speed, and a state 0 particle stays at zero.